The `run` function in the test harness, which starts the program under test and collects its output, has grown into one long body. It sets up the output target, builds argv and envp, does the fork-and-exec work in the child, and drains the pipes and waits in the parent. That makes it hard to read, and hard to extend with a new output target or child setup step. I'd like it split into smaller, separately readable pieces. Every invocation must behave exactly as it does now: the same descriptors, exit codes, output handling and cleanup.

Right now `run` does everything inline. It opens the stderr pipe with `pipe2` and `O_CLOEXEC`. It switches on `invocation.output` to fill two loose ints, `out_read` and `out_write`: a pipe (closing the read end for `broken_pipe`, shrinking and making nonblocking for `slow_nonblocking_pipe`), a raw pty via `openpty`, `/dev/full`, a truncated file, or nothing for `closed`. It then builds argv from wrapper, program name and arguments, and envp from `child_environment`, and forks. The child does chdir, stdin from /dev/null, the dup2 of stdout and stderr, setsid/TIOCSCTTY for a terminal, `closefrom(3)`, setrlimit and execve, exiting 126, 125 or 127 on failure. The parent closes its write ends, calls `while_running`, drains and waits. Nothing is wrong with the behaviour. The trouble is that one function handles four concerns, and the two parallel ints make it easy to mishandle one end.

I'll keep the public `run` signature and move helpers into an anonymous namespace so they don't leak out. A small `OutputEnds` struct with `read` and `write`, both defaulting to -1, replaces the loose ints. That default keeps the `closed` case correct without any code, and `full_device` and `file` only set `write`. The three pipe targets share enough to go into their own helper taking the target. The dispatcher returns early from those cases. The terminal case keeps its `openpty` call, now writing into the struct's fields, and then sets `FD_CLOEXEC` on both ends as before.

The argv/envp pointer building appears twice in the same shape, so a `null_terminated` helper taking the text vector by reference fits. I considered returning the texts and pointers together, but the pointers point into `std::string` buffers. The text vectors must stay alive and unmoved in `run` until execve or the parent's return. Keeping them as locals in `run` and passing them by non-const reference makes that lifetime obvious, and I'll say so in a comment. envp's texts must also be built before taking pointers, which keeps the ordering simple.

The child branch becomes a `[[noreturn]]` function taking the invocation, the two write descriptors, the program path and the raw argv/envp. Every path ends in `_exit` or a successful execve, so the attribute is honest, and `run` needs no code after the call for the child. The only behavioural difference is folding `open("/dev/null")` straight into `dup2`. The old code didn't check that open either, and the extra descriptor is closed by `closefrom(3)` in both versions, so the child's descriptor layout is unchanged.

The parent side after `while_running` becomes `collect`, taking the invocation, child pid and the two read descriptors. Its drain call uses the passed `err_read` in place of `err_pipe[0]`. The catch path that stops a stuck child, the wait, the rusage peak and `with_zero_elapsed_time` stay as they are. Closing the parent's copies of the write ends and calling `while_running` stay in `run` between fork and collect, in the old order. The order matters, because drain only sees EOF once the parent's write ends are closed.

No other file should need to change, since the header-visible `run` keeps its signature. The existing tests that exercise each `OutputTarget` are what should pin this down. A broken pipe should still produce the child's write error. The slow nonblocking pipe should still drive the EAGAIN path. The terminal case should still see a controlling tty. `/dev/full` and file output should behave as before, and the `closed` case should run the child with descriptor 1 absent. The 126 exit for a bad working directory and 125 for a failing limit should also stay covered.